When the automated idle limit stops a build, it is reported exactly like a user's Backspace or interrupt: "The build was aborted" is posted, and the jobs it cut short are not counted as failures. An idle-limit stop should count as a failed build. Separately, a build whose log could not be created should not print an outcome line. Scripts and users need an accurate outcome.

Right now `run_build` sets `aborted` whenever `interrupted` or `abort_requested` is true, so an abort raised by the idle limit falls into the user-abort path. `finish_all_jobs` makes the same check, and the comment in `run_build` says the jobs an abort cuts short did not fail. That is correct for a user stop but wrong for the idle limit. I will make both places ask `client_user_aborted`, which excludes aborts where `idle_limit_reached` is set. With that, an idle-limit stop no longer posts "The build was aborted", its cut-short jobs can be marked failed, and the outcome line is announced. Whoever trips the idle limit has to set that flag, and that still needs a look.

`succeeded` must still be false after any abort, including the idle limit's. So it keeps a direct `abort_requested` check next to the narrower `aborted`. I also gate `announce_progress` on the log being created, because a NOT_CREATED build returns failure and should print no outcome. Tests should check three things: an idle-limit stop posts no abort message and exits unsuccessfully, a user abort behaves as before, and a missing log prints no outcome line.